The editor gallery can show the box for a failed save only when the store's folder has disappeared. We also want to see the box for a read-only store, since users are more likely to meet that case and its message reads differently, for example with the "only for reading" remark. The gallery should therefore gain a view that is chosen by name, which we can look at under Xvfb.

The gallery's "savefail" view adds a record through the modify page with the text "Call the bank". It then renames "Base" to "Base.away" and closes the editor 200 ms later, so the save on close fails because the folder is missing. The failed-save message now comes from the language file, and an EACCES failure adds its own clause saying the file is read-only. The missing-folder case never produces that clause, so I can't see it in the gallery.

I'll reuse the savefail path for a new "readonly" view, because everything up to the point of failure is the same. The only difference is how the save is broken. For readonly I'll set kStorePath's permissions to owner, group and others read only. For savefail the rename stays as it is. I'll update the usage comment at the top and the comment in the branch to list readonly. The gallery is a viewing tool, not a test, so it doesn't need to restore the permissions. The behaviour itself, the Russian read-only sentence and the fallback when an older language file lacks it, is already pinned down by the added-texts tests.